When a long text is cut into runs for several processes, a pronunciation entry that begins with blanks, or a regular expression with leading whitespace, can fail to match a run's first word. Each run should be corrected exactly as the whole text would be. The blanks that come before a run must survive the trip to the worker process.

The cutter now records, for each run, the blanks just before it in a new field, and the synthesizer passes them to PieceText::take. This file builds the frame that carries a run to a worker and reads it back. Today runFrame writes only the part count, then each part's text and sentenceEnd, and readRun reads the same. A worker therefore always gets an empty `before`, and corrections of a run's first piece still differ from the whole text. I put `before` into the payload ahead of the count and read it back in the same order.

Both ends live in this file, so sender and reader stay in step. I move the first read after the declaration of `SpeechRun run` so there is a field to stream into. The loop still stops when in.status() is not Ok, and `before` is read before that check. I should probably look at how readRun rejects a short payload after the loop. A test should round-trip a run with a non-empty `before` through runFrame and readRun and check it comes back unchanged, next to the existing test that compares corrected pieces in runs against the whole text.